The weighting player needs a check on rank 2 when red is the side to move. The rank-2 tests here do not clearly cover red on move with yellow's replies counted against it. The tie between equal moves also needs pinning: the later move should win. Separately, the last-pair rule should read the move list only up to its stored capacity, as move choice already does. An oversized count must not make it look past the storage. Both matter because a wrong colour reading or a read past the list would quietly change which move is played.

Today `situation3` walks `coups.coups` from 0 up to `coups.nb` to decide whether every move left joins the same two columns. If a list reports a count above `CAPACITE_COUPS`, that loop reads past the storage. Per the comment I am adding, `choisirCoup` already limits itself to the storage, so I clamp the count the same way there instead of trusting `nb`. A companion test fills all stored moves with (0,1)/(1,0) between a yellow two and three, sets `nb` to capacity plus 1000, and expects each rank-1 line to show the last-pair "ine favo … P5" verdict. It also expects no "rang 2" at all, and the last stored index handed back both times.

In this test file I also want a red-to-move rank-2 case. The position has 1r on 0 and 4, 1j on 1 and 2j on 3, with the trait 'r'. It has no five, and every destination keeps an empty neighbour, so no column gets closed. That leaves rank 1 to the colour rule alone, which I pin by listing all twelve rank-1 traces with their S M/L-style codes. Six moves reach +100 and go on to rank 2. For (0,1), (0,3), (4,1) and (4,3), yellow's replies that touch the new column add 3 + 10 - 30 + 10, which is -7. For (1,3) and (3,1) the replies are two M/L and two L/M, which is -54. Each rank-2 trace lists those four replies, so the test fixes both which replies count and the colour they are read in from red's side.

The edge I care about is the tie. Four moves end at 93, and (4,3) is the last of them, index 11 among the twelve moves. So the expected pair {11, 11} checks that the later equal move keeps its first-pass lead across both calls. The expectation is the exact trace text, so any change in the reply set or the codes shows up directly.